The `app/` directory mixes generic Qt widgets, such as the date edit, message dialog, string grid, grid and message helpers and the file-save dialog, with workbench-wide utilities like `common_unit` and `orq_common`. Each should sit in a directory that says what it is, and every includer should compile against the new locations.

This file, which is probably a test or harness since it pulls in `support/TestServer.h`, `server/DemoMarket.h` and `app/ShellTestSupport.h`, includes `app/DateEdit.h`, `app/MessageDialog.h`, `app/StringGrid.h` and `app/common_unit.h`. Those headers are moving. The reusable widgets go to a `widgets/` directory and the shared helpers go to `workbench/`. Once they move, the old paths no longer resolve, so this file has to point at the new ones. The headers that really are app-level, such as `app/main_frm.h`, `app/AppSetup.h`, `app/FeaturePanels.h` and `app/run_login.h`, stay where they are.

I would rather update every include than leave forwarding headers in `app/`. Forwarding headers would keep the boundary blurry. Including from the new location also keeps the include list in alphabetical order. Other files need the same rewrite, and `batch_frm` and `SimulationRun` are moving from `simulation/` to `results/`. The check is a clean build of every target, including the benches, plus the existing test suite passing unchanged.